In the owner-drawn menus, an item that opens a sub-menu looks the same as a plain item. It has no arrow at its right end, so users can't tell which entries lead to more choices. Items with sub-menus should show an arrow at the right, in both the Classic and the Flat look. Plain items should show none.

Today the owner-drawn menu style sizes every item the same way. sizeFromContents takes its width from measureItem, and item kind only matters for separators. The painters for the Classic and Flat looks draw the image, the check, the texts and the accelerator, but they never look at whether the item is a popup. That is why nothing marks a sub-menu. I want one shared arrow painter that both the image-menu painter and the bitmap menu call, and a fixed room reserved at the right of sub-menu items. Widening only SubMenu items in sizeFromContents keeps the arrow clear of the accelerator and leaves plain items unchanged. The arrow takes the same colour as the item's text, so it greys out when disabled and follows highlightText when selected in Classic.

The test should open a real menu in both looks with one plain item and one popup. It grabs the image and counts menuText-coloured pixels in the rightmost arrow-room strip of each item. The popup strip should hold a visible arrow of at least a dozen pixels. The same strip on the plain item should hold none.